The 编辑 command in the code list menu needs to refuse a typed line that the code loader would refuse. Cases include a written line with one character changed, a line with junk or a second record after its kind, or a record behind other text. A line like that can be read as some other, shorter record and cut wrong. The editor should report "代码格式错误！ " once and leave the line and its record exactly as they were.

The loader is being made to read each line by its form alone. A record is refused when a word stands before it. It is also refused when anything but blanks, marks and a comment follows its kind. A D4B line with its first B made X no longer passes as a shorter record: "X 0 B 0 B 20100 …" is counted as damaged and named in the box. The edit path probably reads typed text with its own reader, and that reader may still find a record inside the line. If so, the same slip that the loader now names would slip through the menu. I want the edit command to go through the same line reader the loader uses. Then the two cannot drift apart, and I don't write a second, editor-only check that would need to be kept in step.

The test drives 编辑 on line 1 with several bad texts. One is the written D4B record with its first B made X. One is the same record cut short of a field. One has a minus sign in the third field. One is the record behind "; 1". One has "x" after the kind, and one has a second record after the kind. For each text it pins four things: exactly one notice, the text "代码格式错误！ ", the shown line unchanged, and the record's J unchanged. The notice list is cleared before each try, so a notice left over from an earlier text can't pass it.